Reading an object through "__getObject" is slow because every call goes from the native back into a script helper to build the object. The script should get its object without any call from C++ into script, since object reads are frequent and this round trip costs on each one. The result seen by scripts must stay the same.

Today "__getObject" is registered as a plain native, Guarded<Binding::GetObject>. That native fills an image of the object's properties and then calls the MAKE_OBJECT script helper with seven arguments: structure, size, values, id, setting, class and largest key. That C++-to-script call happens on every read. I want "__getObject" to be a script function built once per context around a native that only writes the image. The head values (id, setting, class, largest property id) go into the Float64Array, and the native returns only the structure size. The compiled script then builds the object itself.

The host needs a way to install a wrapped function instead of the bare native. So the script function table gets an optional maker field that defaults to null, and registration passes it through to the three-argument RegisterFunction. Every other entry stays unchanged. A test should check that "__getObject" returns the same object as before, including id, setting, class and largest key. It should also check that an unknown id still gives undefined.